When the quit question is asked in the middle of a story (for example in the shop) and the player answers No, the story does not come back intact. It loses its click gate, so a story that should ignore clicks, or take only left clicks, now takes any click. Also, clicking the choice labels under the quit question can be taken as the story's own Y/N answer. After a No, the interrupted story, its open question and its click handling should be exactly as they were.

Today AskToQuit saves the story's name, its step and its saved name before it switches to "VBEnd". QuitStory puts those back on a No, and then always falls through to set NoClick to NoClickNone. So a story that had NoClickLeft, or any other gate, comes back with the gate wiped. My plan is to store the story's NoClick in a new GameState field, QuitNoClick, next to QuitStoryNo. I also register it with Q_VAR so it travels like the other quit fields. On the No path I restore it and return early, so the reset to NoClickNone only runs on the other path.

The second problem is in frmUnderMes::LabelClick. Choices that wait under another line are treated as a plain click only when WaitingAnswer is false. When the quit question interrupts a story that was itself waiting for an answer, WaitingAnswer stays true. A click on the label then reaches the old question's answer path and sets AnswerKey. While the second bar is in use, the question in front is the quit question, so I also treat the click as plain when UseSecondBar is set.

The tests should pin down three things. First, after a No, NoClick equals the gate it had, for both NoClickNone and NoClickLeft. Second, clicking labels 1 and 2 under the quit question leaves AnswerKey at 0, and the story stays "VBEnd" with frmUnderMes2 still loaded. Third, the No then restores ShopBuySell at its step, with WaitingAnswer still true and the original question bar text back.